When an ASS/SSA file's Format line lists event fields in another order than our writer uses, a save that keeps the file's layout cannot write any of its cues anew. Edited events should be written in the file's own field order, so saves keep the file's structure.

Today TReadResult carries only writerFitsLayout. When the file's event field order differs from the writer's, that flag is false, and a save keeping the file rewrites none of its cues. That is all-or-nothing. Elsewhere, RepositionEvent assumes the text field comes after nine commas, and in-place retiming of ASS/SSA events runs only when layout.writerFits holds. The fix is to carry the file's own layout: the field names of its Format line go into a new TReadResult::cueLayout. TakeLayout moves this into TSourceLayout. TWriteInput gets a cueLayout view, and an empty view means the writer's usual order. I narrow writerFitsLayout to mean the writer cannot follow the file at all, which is probably the case of Format lines with different field orders in one file.

The keeping writer builds its TEventFields from layout.cueLayout. RepositionEvent then takes a field count, so a layout with fewer or more fields still finds the text. Tests should load an event section with reordered fields, retime one event and move another, and check that only those fields change and the order is kept. A file with two conflicting Format lines should still write nothing anew.